In the --svg output of the load-coefficient matching cases, the efficiency-against-P/D diagram says little. The selected propeller is marked only as "row k". The other candidate points carry no values. The diagram does not say under which conditions the match was made: whether diameter or revolutions were given, at what speed of advance, and whether the viscous correction applied. A reader has to go back to the printed output to learn what propeller was chosen. Each candidate point should carry its own values. The selected mark should name the solved diameter or revolutions, and the diagram should state its conditions like the other diagrams.

Today `collect_figures` fills the candidate table, with one row per candidate. It also builds a single eta0-against-P/D series from `ws.pd` and `ws.eta0`, and places one mark at the selected row labelled "row " plus the row number. Its only inputs are the matching case, the workspace, the selection, K, the problem and Z. It does not have the D and N that `match_load_coefficient` has just worked out for the selected propeller. The selected mark cannot name the result of the match until those two values are passed in. The caller already holds them, so the call site only needs to forward them.

The other diagrams now carry a conditions line, per-point markers and value labels, and I want this one to match. Every candidate gets a marker with its 1-based row number, P/D, J and eta0 through `candidate_values`. The selected mark uses `optimum_label` with the same values plus the solved quantity. When `mc.unknown` is `Unknown::Revolutions`, the diameter was given and N was solved, so the label names N in RPM (probably to one decimal through the third argument of `labelled`). Otherwise it names D in metres. The conditions line follows the same split. It shows `p.D` and leaves N as `kNotKnown` when revolutions are unknown, and the reverse otherwise. It always shows `p.Va` and whether `Propeller::of(p)` is corrected. Showing the solved value there as well would blur what was input and what was output, so I keep it to the mark.

I index the selected row once as `selected - 1`, to avoid repeating the expression. The mark legend stays "selected propeller". Tests should run both unknown kinds and check three things: the marker count equals the candidate rows, the conditions line shows only the given quantity, and the selected label carries N with "RPM" or D with "m" as appropriate. The CSV table should come out unchanged.